The CLI `status` command reports the node and mode the tunnel was started with, not where it runs now. After switching nodes or modes without dropping the tunnel, the output is stale. A running tunnel's status should show its current node, mode and local SOCKS5 port.

Today runStatus finds the first tunnel configuration whose provider bundle identifier matches kTunnelBundleId. It prints the state and menu text, then reads the node and mode from the status's "options". Those options are the start options, so once the test switches from 香港 01 to 香港 02 and into PAC mode, status still reports 香港 01. That is why the test comment says "the start option". The live state only exists in the provider. So I remember the matching configuration's identifier. When the status is 3 or 4, I send a "Hello" message to the provider and read its "state" object. The node and mode fall back to the start options if the reply has no value for them. That also covers an unparseable or missing reply, and a tunnel that is not running.

The reply also gives a socksPort and a pacUrl, which I print when they are present. The test should stop expecting the start node. It should assert node 香港 02, mode PAC, and the SOCKS5 line with the test's port. Whether the provider actually answers "Hello" with node, tunMode and socksPort still needs checking.